Three menu items are still placeholders that only say the feature is not built yet: "Εμφάνιση της μήτρας [Ι-Α]" in the data menu, and "Συνήθεις προβλέψεις" and "Προβλέψεις με τη μήτρα Q" under "Ειδικές διεργασίες". The model code behind them now exists. Choosing each item should run its computation on the loaded model and show its result tables, as the original program does. Users can then reach these results from the menus.

The menu table kMenuBar marks the [I−A] display, the usual projections and the Q projections with not_built_yet(). The intended hookups sit beside each one as comments: routine(model::SHOWI_A), routine(model::COMPUTE_PROJECTIONS_T) and routine(model::COMPUTE_PROJECTIONS_Q). The model routines are now written, so I replace the placeholders with those routine bindings. That follows the pattern already used for SHOWDATA, and the menu shape stays as it is. The entries have to name those routines, so this file needs the headers that declare them: model/forecast.h, model/i_minus_a.h and model/q_forecast.h. I add them next to model/initial_data.h and model/reader.h. I leave the plotting and optimal-control items as placeholders, because their back ends are not done.

Item positions matter, because automation picks items by menu and index, and separators take up slots. Only the bindings change, so the order stays the same. A test should load a small two-stage model and check each item's text at its position: menu 3 item 5, and menu 4 items 3 and 6. It should choose each item, confirm that no message box appears, and check the pages produced. [I−A] gives two tables, the matrix and its inverse. The usual forecast gives one. Q gives the Q matrix and then the forecast. The test should also check the title lines of those pages.